File operations can be made to fail in tests only through one process-wide fault hook, and the failure dialog talks to a global message host. A test has to install the hook and remember to clear it, and the hook applies to every session in the process. That makes tests fragile and order-dependent. The wanted outcome is that fault injection and failure dialogs belong to a session. Each test then configures its own session's file fault and dialog hosts, with nothing left to reset afterwards.

Today the file helpers keep a file-scope `g_fault` holding a `FileFaultHook`, set through `setFileFaultHook`. `injected` consults that global at each `FileStep`. `showFileFailure` calls `msgBox` with no session, so its replies come from whatever global host is installed. Tests like the DXF export and SaveRequest fixtures call `setFileFaultHook` before the operation and `setFileFaultHook({})` after. If an assertion fails in between, the fault leaks into later tests. Other hosts are still set through global setters in tests (`setAppServices`, `setSaveFileDialog`, `setWarningPresenter`), and they can move into `Session::hosts` (app, saveDialog, warningDialog), so the file fault should live there too, as `hosts.fileFault`.

I'll drop the global and the setter. `injected` will take a pointer to the fault function, which may be null, and treat an empty function as "no fault". The atomic write body moves into an internal `writeWithFaults` that takes that pointer. `writeFileAtomically` gets a `Session` overload that passes the session's `fileFault`, and it keeps a sessionless overload that passes no fault. Callers without a session still compile, and they are clearly documented as never faulting. `readWholeFile` gets the same pair of overloads. `showFileFailure` takes the `Session` and forwards it to every `msgBox` call, including the listed-failure OK box and the fallback box titled with `appTitle`.

Callers that have a session should be moved to the session overloads. Otherwise test faults silently stop applying. Export and save probably need that, and each call site still needs a look. The fault enum's comment moves onto `FileStep`. Tests should pin two things. A Write fault of `ENOSPC` set on `s.hosts.fileFault` yields exactly one error message, and the old file stays intact. A fault set on one session does not affect a sessionless write.